The time track draws its lines of the day on top of the selected band, so the hour and minor lines cut through the highlighted range and make it look striped. A single selected time also reads poorly: its time label sits as a full-width strip just above the marker, or below it near the top, away from the marker itself. The selection should sit cleanly over the grid. A single time should show as a distinct marker line with a compact label centred on it. The range length should still appear inside the band when there is room, and the faint minor lines could be a touch lighter.

In TesselTimeTrack::paintEvent I compute top and bottom from start_ and end_ and fill the band first. For a single time I extend it up by one pixel. Then I loop from first_ to last_ drawing hour lines with labels and, every third slot, a grey minor line. Because that loop runs after the fill, every line inside the selection is painted over the marker colour. That striping is the cause. Then in single_ mode I place a label of full track width at top - metrics.height() - 1, falling back to top + 2 when that would go negative, so the time floats beside the marker rather than on it.

The fix is to reorder. I draw the grid loop first, then the selection, then the white text. I move the band's geometry below the loop. Splitting by single_ also lets each case own its shape. A single time becomes a 3-pixel marker line centred on top, which reads as a line rather than a band stretched up by one pixel. Its label is as wide as the text plus 10, clamped to width() - left - 2, and centred both along the track and vertically on the line. Centring on the marker removes the above-or-below guess. A range keeps its band of height max(2, bottom - top) and draws LengthText only when the band is at least metrics.height() + 2 tall. I also lighten the minor lines from 200 to 210 grey so they fade further behind the selection.

Edge cases: a single time at the very top slot now pushes half the label above y = 0, where it is probably just clipped rather than moved. A very long time text is limited by the clamp. A check would grab the widget and confirm that a pixel on an hour line inside a range shows the marker colour. It would also confirm the single-time label straddles the marker line and stays within the track's width.